Today the application object is passed wholesale to anything that needs the product, supplier or other lookup caches. AppActions hands `m_app` itself to `ImportContext`, `ReferenceSearch` and `BuildProductDetail`. The supplier dialogs and commands reach straight into `App().ProvCache()`. This ties search, import and detail building to the whole app when all they need is cache lookups, and it makes them hard to reuse or test on their own. The goal is for these consumers to depend only on the set of caches, reached through one clear accessor. Behaviour stays exactly the same.

At present AppActions builds an `ImportContext` from the local and central databases, the app object `m_app` itself, the message sink, the language, the database type and `false`. It does this in two places: `MakeImportContext` and the overload of `UpdateLegalNames` that takes a `MessageSink`. `Search` constructs `ReferenceSearch` with `m_app` in the same position. `ShowProduct` and `Compare` pass `m_app` as the last argument to `BuildProductDetail`. `HasProduct` calls `m_app.ProdCache().FindRow(productId)` directly. So the app is probably acting as its own cache provider through some interface it implements, and every consumer receives the full app just for lookups.

I plan to have the app expose its caches as a single object through `Caches()`. Each consumer then takes that object instead of the app. In this file that means passing `m_app.Caches()` wherever `m_app` currently fills the cache slot, and routing `HasProduct` through `m_app.Caches().ProdCache()`. Another option would be to keep the app implementing the cache interface and simply pass `m_app` typed more narrowly. But that keeps the app as the owner of the cache behaviour, and the direct `ProvCache()` calls elsewhere would stay. A distinct caches object gives one seam to substitute in tests.

Other places have to follow. The main dialog's supplier combo, `SelectSuppliersCommand`, `SupplierUpdatesCommand`, and `RunSupplierSelection` and `RunSupplierNotice` in `MainDialogView` all switch from `ProvCache()` to `Caches().ProvCache()`. `ImportContext`, `ReferenceSearch` and `BuildProductDetail` need their parameter types changed to the caches type. I still need to check whether any other callers of those pass the app. The caches object must outlive the contexts and searches that hold references to it, so it should be owned by the app and returned by reference. I should confirm that `Caches()` does not return a copy.

Tests should pin down that the reference search results, the product detail and the legal-name update are identical before and after, given the same cache contents. `HasProduct` should still report false for an id missing from the product cache. Ideally the search and detail builders can now be exercised with a caches object that has no app behind it.